When a file fails to open, the picture and window title correctly stay on the previous capture, but the status strip does not tell the user which file failed, why it failed, or that the old picture is still the one on screen. The user needs all three to understand what happened.

The presenter already treats a failed read as a no-op for the picture and the title. The test confirms that the title stays "p1.tif (1 of 3) - Taloran" after opening a missing file. What the user sees in the status strip at that point probably carries no clear account of the failure. I want one line that gives the failed file's name (not the full path), the reader's error text, the underlying detail in parentheses, and then "still showing" the capture that remains.

I will build the message from what the reader reports, not from guesses in the presenter. Then a missing file reads as "Tif file not found (No such file or directory)" and a file that is not a TIFF reads as "Unknown error (not a TIFF file)". The test should cover both cases. For the second it should write a small text file named notes.tif, so that the name looks right but the content is wrong.